When a Metin2 pack is built and some of its files cannot go into the archive, the run should still finish cleanly. Two such cases are a name longer than an index record can hold, and a name that ends up the same as another file's once escaped (for example "CLIENT/x.txt" next to "client/x.txt"). Each refused file should get its own warning line of the form "--> WARNING: Cannot insert file <name>". Every other file should still be stored, and the run should exit with 0. This behaviour needs a test so it cannot silently regress.

The fixture's input-building helper writes the input files, then writes project/emerge.json with a fixed pack list holding only "client". It also writes project/server.json, which includes pack "p" and embeds the game settings, and it creates the "out" directory. My new case needs a pack list with two roots, "client" and "CLIENT", and builds its own files by hand. So I am moving the configuration writing into a separate fixture method, WriteConfiguration, that takes the pack list and the game settings. The existing helper calls it with the old single-root list and then returns its inputs, so the earlier tests see the same files as before. I prefer this over copying the server.json template into the new test, because that template is fiddly string concatenation and should live in one place.

The test sets up four files. Two are plain: client/x.txt holding "first x" and client/y.txt. The third is a long one, whose relative path is 100 'd's, a slash and 100 'f's; that is well past the 160 bytes an index record holds, even before the "client/" prefix. The fourth is CLIENT/x.txt, which escapes to the same name as client/x.txt. I expect a warning for each of the two refused files, named as "client/<long>" and "CLIENT/x.txt". I also count every "--> " marker in the output and require exactly two, so no extra warning sneaks in for the files that are accepted.

The archive check pins down which of the colliding files wins. Only client/x.txt with "first x" and client/y.txt should be in p.eix/p.epk, and the entry count should be 2. That depends on "client" being processed before "CLIENT", which follows the order of the path list. A different ordering would break the expectation, so the order is part of what the test fixes. The exit code must be 0. Refused files are warnings, unlike the equal-suffixes case, which refuses the whole pack.

Whether the packer already emits this warning and carries on still needs a look. If it fails the run or drops files without saying so, the insertion path has to change along with this test.